Today, when an editor saves or the main window deletes a channel source or a capture card, the write goes to the line-up tables, but nothing can find out beforehand which rows it touches or what their values were before and after. We want every line-up write to run as a single all-or-nothing transaction, and to report its exact rows, with their old and new values, before it commits. Then a check or a record of the write can be taken, and a failure can still undo the whole write.

Right now the change-log file ends with a free function, ApplyUpdatesTogether. It settles every active set with CheckBrowseMode, adds up ChangeCount, and returns 0 if nothing changed. Otherwise it starts a transaction, runs ApplyUpdates(0) on each active set, and commits, rolling back on any exception. The main window's deletes go through a separate path, deleteCurrent, which has its own transaction. Neither path exposes which rows it writes. I'm moving the save and both deletes into one writer class that collects those rows first. That means the change log has to be able to describe its pending entries, so the free function leaves this file and its logic becomes the writer's Save.

I'm adding TChangeLog::Describe(table, columns). It walks m_entries and turns each row into a TWrittenRow. The key column is the first column name. An Inserted row carries only its after values, keyed from current. A Deleted row carries only its before values, keyed from original. Every other status counts as an Update, with both sides present and the key taken from original, so a row whose key was edited is still named by its old key. The column-to-value map stops at the shorter of the column list and the value list. That way a short row can't index past either one. Using the first column as the key is probably a fair assumption for these tables, but I still need to check it for each one.

The data set probably has to expose PendingRows by calling Describe, and every caller of ApplyUpdatesTogether must switch to the writer; I still need to find them all. Tests should pin down the kind, the before and after maps, and the key for each status, including an update that changes the key and a row with fewer values than columns.